Every decode of a transform-coded file allocates a fresh, zero-filled block for its three working planes and frees it when done. When a file decoder works through many pictures in a row, that means an allocation and a full clear for each one, even though the picture sizes are often the same. The decoder should be able to keep its plane memory from one file to the next and reuse it. Output must stay exactly what a decode into fresh zeroed memory gives. A decode with no shared memory must still work on its own, and allocation failure must still report out-of-memory.

Right now `DecodeTransform` calls `AllocatePlanes`. That does a single `new (std::nothrow)` of `kTransformPlaneCount * planeSize` value-initialised bytes, and `DecodeTransform` returns `kOutOfMemory` when the result is null. The three plane pointers are carved out of that block. `DecodeTransformPlanes` is documented as working on zero-initialised planes, and it relies on that: intra prediction reads some samples before this picture has written them, and they have to read as 0. The block is freed when the call returns, so the next file pays for allocation and clearing all over again.

I want the buffer to come from a `KeptMemory` that the caller can pass in through `input.memory`. The file decoder then goes through a context (`context_.Decode`) that probably owns that memory across files. When no memory is passed, I build a local `KeptMemory` over a local `unique_ptr` and size, so a standalone decode still owns and frees its own block. A null return from `Reserve` still maps to `kOutOfMemory`. The old comment says allocation went through operator new so that tests could control it, so I still need to check that `Reserve` goes through the same route and that the out-of-memory tests still reach it.

Reused memory holds whatever the last picture left, possibly a partial picture from a truncated file. Clearing the whole block every time would throw away much of the point, because every sample gets rebuilt anyway. Only the samples read early need to be 0. As I understand the prediction, that means the last column of each plane, which sits just before the first block of the next row in row-major order. With a single block column, meaning `paddedWidth == kTransformBlockSize`, the blocks also read their own top row, so there I clear the whole plane. That small zeroing pass runs right after the planes are set up and before the bit reader starts. The function comment should stop promising zero-initialised planes.

Tests should decode a picture into kept memory first filled with non-zero bytes, or left dirty by a different earlier picture, and check that the 565 output matches a decode into fresh memory. They should cover both the multi-column case and the one-block-wide case. They should also include a truncated decode followed by a good one in the same memory, and a failed reservation that still yields `kOutOfMemory`.